Every window the quiet gate fully accepts as silence comes back with silence at exactly 1. A dead-still room and a sound played very softly just under the level edge, such as a quiet passage or the fading tail of an effect, therefore tie. Silent windows should rank by how deep the quiet is, with the quieter one ranked more surely silence. They should still stay close to certain.

Right now classify computes gate from silenceWeight(measureQuiet(window)) only when a "silence" label exists. When the gate is at or above 1, it returns a vector with silence at 1.0 and nothing else. Between the edges it scales the network's confidences by 1 − gate and adds gate to silence. Once the gate is full, the level no longer shapes the silence score, so every fully gated window looks the same. I'll add silenceConfidence beside silenceWeight in the gate code. It ramps from 1 at or below kDeepQuietDb (-80 dBFS, the quietest room tone the validation builds) down to kGatedSilenceLeast (0.9) at kQuietFullDb and above. classify measures the window once, feeds the same QuietMeasure to both functions, and uses the result as the silence value: sure in the full-gate case, gate * sure at the soft edge. If there is no silence label, sure stays 1 and is never used.

The soft-edge sum now falls slightly below 1, by gate × (1 − sure), which I accept. The classify doc comment needs to say "0.9 to 1". In the tests, silenceAlone has to take the window, and the ramp test's expected value needs the sure factor. A new test should pin down several things: zeros and -85 dBFS pink give exactly 1; pink at -75, -65, -55 and -46 falls strictly and stays at or above the floor; and quieter hum scores higher than louder hum.